Decoding a release manifest body keeps the value as it was received, in the order its keys came. Today, decoding a body with an object holding thousands of keys takes time that grows with the square of the key count, so one oversized or hostile manifest can stall the updater. Decoding should stay fast at any key count. The value it keeps must not change at all: the same key order, the same handling of repeated keys, and the same serialized text.

The value kept as received is an ordered JSON value, and it probably comes from nlohmann::ordered_json::parse or something that behaves like it. Its ordered map finds each incoming key by a linear search over the keys it already holds, so an object with n keys costs on the order of n² comparisons. I want to keep nlohmann's ordered_json as the stored type, because callers and the raw-value tests depend on it. What I change is how the value gets built: I track each open object's keys in a hash index while reading, then emit the ordered object. Writing a separate parser would mean reproducing every scalar rule myself, so I'd rather reuse the library's tokenizer through a SAX-style reader and only take over object assembly.

The contract is exact agreement with ordered_json::parse. A key that appears again stays in its first position and takes its last value, and that holds inside nested objects and arrays too. Number types must match, including the largest unsigned 64-bit value and doubles such as 1.5e300. Escaped text, including surrogate pairs, must decode the same way. Scalar and array top-level bodies must still be accepted. The test feeds a realistic manifest, nested duplicates, an array holding mixed scalars, a bare string, a bare number, and a wide object of 6000 entries over 4000 distinct keys. For each body it compares decode_manifest_body's asReceived to the library's ordered reading by equality and also by dump(), so that key order counts, not only contents.